When the wallpaper changes in sequential order while the folder page is the source, the order of the pictures does not clearly follow what the user sees in the folder's file view. The default list built from a folder also orders file names its own way, so a mixed-case folder such as "a.jpg", "B.png", "c.jpg" can come out in a different order than the view shows. Sequential change should move through the pictures in the view's current order, starting after the selected item, and keep following it after the user re-sorts by clicking a column header. The list and the view should show a folder in the same order.

Today DefaultListEntries asks QDir for the entries sorted with QDir::Name. That is Qt's own name ordering, probably case-sensitive, and not necessarily what the folder file view uses. With upper- and lower-case names mixed, a picture like "B.png" can land before or after "a.jpg" differently in the list than in the view. Keeping a second ordering rule in sync is fragile. I would rather fetch the names unsorted (QDir::NoSort) and sort them with CompareFileNames, which I expect to be the comparison the view uses, so that one rule decides name order everywhere. I will update the header comment to say "in the file view's name order" instead of "sorted by name".

For the folder page itself, sequential change (settings.ChangeMode = 1 with settings.ListMode = 1) should walk the FileViewItems built on lvwFileName in row order. It should not rebuild its own order from disk. The cursor is settings.FileIndex1, and after each step it should equal items.selected(), so the selection and the changer never drift apart. A re-sort by header must be respected from the currently selected item onward, and the walk must wrap at the end.

The test should pin this down end to end. I will write "c.jpg", "B.png" and "a.jpg" as one-byte files and a 100-byte "big.jpg" next to the folder's existing pictures. Then I load the page and run six AutoChange steps through a fake list and a fake installer. Each step must produce a change, and FileIndex1 must match the selected item. In name order, starting from "a.jpg", the expected sequence is B.png, big.jpg, c.jpg, one.jpg, two.png, then a.jpg. After lvwFileName_ColumnClick(1) sorts by size, walking from "a.jpg" again must put big.jpg last before wrapping back to "a.jpg". That shows the changer follows the re-sorted view and not the old name order.